The socket layer takes its time-outs in milliseconds as unsigned long. That type is 32 bits on Windows and 64 bits on 64-bit POSIX systems, so the same public signatures mean different things per platform. A value that works on Linux can quietly narrow on Windows, and the two back ends convert their remaining-time arithmetic into a type of different width. We want every millisecond time-out in the networking API to have one fixed width on all platforms, so callers, defaults and constants behave the same wherever the code is built.

Every time-out in the networking code is an unsigned long today. On the Windows back end this covers the static WaitFor that selects on one socket, detail::WaitReadable, ConnectTcp, TcpSocket::WriteAll and ReadSome, TcpListener::Accept, UdpSocket::ReceiveFrom, and the kDatagramRoomMs constant. The POSIX back end uses the same type for its poll-based WaitFor and matching functions, and the headers declare it in TcpSocket, TcpConnection (including kWriteTimeoutMs and the defaulted Write argument), ConnectTcp, WaitReadable and the inline ReadyToRead. Both back ends compute a 64-bit deadline from TickCountMs() and, when they wait again, cast deadline - now back to unsigned long.

The problem is the data model. On Windows, unsigned long is 32 bits. On LP64 Unix it is 64 bits. So the signature a caller sees, the range it accepts and the conversions that happen silently all depend on the build target. A value that passes through unchanged on Linux is truncated on Windows. Warnings about narrowing also differ between the two builds, and that hides real mistakes.

I will use std::uint32_t everywhere a millisecond time-out appears. Using std::uint64_t would also give one width, but there is no use for a time-out beyond roughly 49 days. A 32-bit value also fits what both system waits consume more naturally than a 64-bit one does. The change is purely about type. Every function keeps its name, order of parameters and meaning, and the defaults stay as they are: kWriteTimeoutMs remains 5000 and kDatagramRoomMs remains 1000. I will not add wrapper types or a duration class. That would mean touching every call site for little gain, and the existing comments already document the unit.

The arithmetic stays sound. In ConnectTcp and WriteAll, the remaining time deadline - now is only computed after checking that now is below the deadline. The deadline itself is at most now plus a 32-bit time-out, so the difference always fits in std::uint32_t and the new cast cannot truncate. Zero keeps its meaning: WriteAll still writes what the socket takes at once, and a read with 0 still polls without waiting. The Windows WaitFor has to turn the value into a timeval, and a 32-bit count of milliseconds divided into seconds fits comfortably. On POSIX, poll takes an int, so the way the POSIX WaitFor feeds the remaining time into poll still needs a look for values above INT_MAX. That behaviour probably predates this change, but it matters once the wider range is explicit.

Beyond the two back ends and the two headers, every caller that passes a time-out needs checking. Code that holds a time-out in unsigned long, std::size_t or a 64-bit tick difference will now narrow at the call. Such places should get an explicit conversion, ideally with clamping where the source can exceed the 32-bit range. Headers must include <cstdint>, and they probably already do, since they use std::uint16_t. Any test doubles or overrides that mirror these signatures must follow the change too, or they will stop matching.

Tests should pin down three things. The build must be clean on both Windows and a 64-bit POSIX target, with narrowing warnings enabled. A short ReadSome or Accept with nothing pending must return kTimeout after roughly the requested time. A Write with a time-out of 0 must still succeed on a connected socket with room in its buffer. A compile-time check that the time-out parameters are std::uint32_t would keep the width from drifting back.